A query such as "select round(total(q1),2) from gzl" gets a row-order clause added to it, as if it were a plain row listing, because the aggregate sits inside a function call. That breaks aggregate queries. An aggregate anywhere in the selected expressions should leave the query untouched, as it already does for a bare count(*).

The scan walks the tokens and tracks parenthesis depth. Today it only inspects words at depth zero. That is right for the query's own ORDER BY and for finding the top-level FROM. But an aggregate nested as an argument, like total inside round, sits at depth one and is never seen. The query is then treated as plain rows and given an ordering. I'm separating the conditions. The aggregate check looks at any depth but only before FROM is found (from < 0), and it still needs a following "(". The ownOrder check and the FROM capture stay at depth zero, so a subquery's own ORDER BY or FROM doesn't count.

One edge case: an aggregate inside a scalar subquery in the select list also counts now. That seems acceptable, and it is probably rare. total itself is defined elsewhere as a compatibility aggregate, so the aggregates set probably needs to include it for this to fire. I still need to check that. The test should pin down that the nested-aggregate query comes out unchanged.